The raster image surface currently bakes in a single scene. Its 448 × 426 size, its background colour, its twips-per-pixel default coordinates and its background picture are all fixed inside the surface itself. We want a surface to be built from a description of the scene it shows, so that other pictures can be drawn on the same surface. The existing first picture must still render pixel-for-pixel as before.

Right now ImageSurface carries kWidth, kHeight, kBackColor and kTwipsPerPixel as static constants. allocate() sizes the background from them and always calls drawBackgroundPicture. The default factors are 1/kTwipsPerPixel, and Scale divides kWidth and kHeight by the user extent. That ties the surface to one scene. I'll make every constructor take a surface::Backdrop and store a copy of it. The size, back colour and unitsPerPixel will come from that copy. The picture callback is optional: when it is null, the buffer is just the back colour. I prefer requiring the backdrop over giving it a default argument, so that no caller silently picks up picture 1. That means every call site has to change, including the headless driver, the main-window test helper and the benchmark's rasteriser constructor.

In this test file, the references and the grab rectangle have to be built from rotavel::scene::kPicture1 instead of ImageSurface::kWidth and kHeight. The tests should pin down three things. First, an area drawn with kPicture1 still matches the offscreen image at the screen's density. Second, the grabbed region equals kPicture1.width by kPicture1.height. Third, the default coordinates are still twips until the first Scale. That last one proves unitsPerPixel feeds the initial factors.